The table-driven test that checks a command stops cleanly when its window is closed behind a prompt leaves several issue-side paths unchecked. Missing today: the issue's status list editor, OK over another user's edit, OK while the customer list refills, Refresh while actions fill, and adding or deleting an action through its dialog. Also missing: the issue template's priority list editor and concurrent-edit OK, plus the purge wizard's Purge Now confirmation and calendar. These paths can crash or write data after the window is gone, so each should have a case that pins down what happens.

The test walks a list of cases. Each one builds a window, arranges for it to close while a prompt is open, fires a command, and then checks the sequence of prompts, using kDialog and kBox. It can also run an optional check after the close. For issues it covers the quick entry list editor and the Delete confirmation, among others. For issue templates it covers only Delete. Nothing covers the purge wizard. Those gaps are where a command could keep running against a destroyed form without any test noticing.

Most of the new cases reuse the existing helpers. A list editor only needs the window closed and the dialog accepted, with the prompts {kDialog, kBox}, the same as the quick entry case. The concurrent-edit cases set txtShortDesc locally and then write "Theirs" into the row with pokeField, so OK raises the overwrite box. Answering Yes while the window closes should give {kBox, kBox}.

The fill cases are different because there is no modal prompt to hook. For those I use closingWhenEventsAreServed, which closes the window the next time events are processed. With the customer window open through ShowCustomer, OK has to refresh that customer's list. Only a single kBox is expected, and the issue's short description must already be saved, which fieldOf checks. Refresh while actions fill expects no prompts at all. The test only needs it not to fault.

The action cases go through the IACtl child control. For Add, I find the frmIssueAction dialog from inside meanwhile and fill its date and action with cboSelectAtID. I click OK and check that IssuesActionsTable gained one row before calling closeNow. The expected prompts are {kDialog, kBox}, answered Yes and then accepted. For Delete, two Yes answers are needed, so the expected list is {kDialog, kBox, kBox}. I still need to confirm that the delete path really shows two boxes after the dialog. I expect one to be the confirmation and one the close prompt.

The purge wizard needs data it can act on. I save an old issue with status 405, priority 451 and a 2020 submit date, and keep its rowid in a new member, m_old, which the fixture has to declare. I drive the wizard to step 2 by setting the date and picking status 405 with findData, and I assert that step() is 2. The step accessor and the exposed widgets on frmPurgeIssues may need checking or adding. Clicking Next then asks for confirmation, and answering Yes while closing must leave the old issue still stored. That check is the important one: it shows the purge stopped rather than deleting rows for a closed window.

The calendar case uses bmtest::whenModal on frmCalendar. It closes the wizard first and then clicks the calendar's OK, so writing the picked date back into a dead form is exercised. It expects no message boxes. The frmCalendar type, frmIssueAction, and the purge wizard header will probably need includes in this file. If any of these cases crash or leave stray rows, the fix belongs in the command's code, not in the test.